Filling a column of event paths goes through a temporary string per row. Each path is written into a scratch buffer, which is the builder's rendered field, and then copied into the column's text storage. For large logs this per-row copy is wasted work. Paths should be written straight into the column's text buffer. The text produced must stay the same, and the view's cached `path()` must keep working unchanged.

Today `EventView::path()` caches into `texts().path` through `make_path`. `path_into` reuses that helper to fill a caller's string: it copies the cached path if `kPath` is resolved, otherwise it extracts afresh. The column builder then calls `push_text(b.rendered)`, so every path is built once and copied once more. The extractors are the counted-string, registry, file-system, process and IP appenders, and they are hard-wired to `std::string`. I'm making them templates over an output type so they can write through a `TextOut` that appends in place into `b.text`. For that to work, `append_latin1` has to resize and write through `data()` rather than call `reserve`. Also `out.back()` in the file-system joiner becomes `out.data()[out.size() - 1]`, because the new output type may not provide `back()`.

I'm replacing `path_into` and `make_path` with `append_path(TextOut&)`. `path()` then inlines its own std::string logic, and `append_path` mirrors it through new free functions, `::append_path` and `append_network_path_resolved`. There is one edge case in the network branch. When the detail block is absent or runs past `buf_len`, the cached path clears the string, while the appending path simply writes nothing. Both yield an empty entry. The builder pushes the offset after the `TextOut` scope closes, presumably so the buffer is trimmed first; that needs a check in the `TextOut` header. Tests should check that column paths match `path()` for file-system, registry, process and network events. That includes the resolved-cache case, Latin-1 high bytes, the directory-name join with and without a trailing backslash, and truncated network details.